The tray icon handler's window code, like the other widget windows (the hotkey window, the timer window, the numeric edit control), sits in the application namespace even though it lives with the widgets. It should belong to the widgets namespace so the layering between app, widgets and ui reads correctly.

Today TTrayIconHandler is declared and defined inside rimfold::app, and it reaches WindowBase and Message without qualification. That probably works only because those names resolve through an enclosing scope or a using-declaration. The handler derives from WindowBase, a ui type, and implements ITrayShell from the widget model. So app is the wrong home for it. The same is true of HotKeyWindow, SimpleTimerWindow and NumEditWindow, and they move together to rimfold::widgets.

Once the handler leaves app, unqualified ui names may no longer be found. I qualify them explicitly as ui::WindowBase and ui::Message in the header and in the onMessage definition. I do this rather than adding a using-directive, so the dependency on ui stays visible. The anonymous namespace helpers, toNotifyIconData and registerTaskbarCreated move along unchanged. Any callers in app still need a look, because they now have to name widgets::TTrayIconHandler or TrayIconOwner. A build of the whole tree is the real test. The tray callback and TaskbarCreated handling should behave exactly as before.